When the station cannot write or remove its record of a job handed to the print server, the failure is silent. The operator should be told what stands in the way, where, and how to fix it. A record that does not exist should never hold back a file from being claimed.

Today RecordPrinted and DropPrintedRecord only answer true or false. Callers such as the hot-folder claim and the RIP thread cannot tell the user anything useful. A missing home folder, a file sitting where the records folder belongs, or a read-only file system all look the same. I want to give both functions an optional out-parameter, why, defaulting to nullptr so existing callers keep compiling. I also want to expose the records folder's path so notices can name it. Where the failure comes from errno, the text should come from the shared file-obstacle description. That gives a "what" and a "remedy" instead of a new wording here.

The subtle edge is dropping. A read-only file system refuses to unlink even a name it does not hold. So a record that is not there must count as dropped whatever state its folder is in; otherwise a spoiled folder blocks every claim. A test should spoil the state folder in two ways: a file where the state folder belongs, and one where the records folder belongs. For each, recording should fail with why containing "is not there, or is no folder", nothing should be recorded, and the drop should still succeed. A real record that cannot go must still fail.